When an ordinary user logs in and their workgroup has vanished from the database, perhaps lost in a repair of a damaged file, the warning only says to "ask an administrator". The user often doesn't know who that is. The message should name the database's super users so the user knows whom to ask, and say "an administrator" only when there are none.

Right now tellUsersWithoutWorkgroup handles the non-super-user case by checking session.User()->InLostWorkgroup(profile.UserID()). If that is true, it shows one fixed exclamation message that takes only cDatabasePath and sends the user to "an administrator". That is vague, because the people who can actually fix this are the super users of that very database. I'll get their names from the user store with a SuperUserNames() query on session.User(). That query is new, and I still need to write it so it returns a QStringList. In the message, "an administrator" becomes a second placeholder, filled either with "a super user of the database (names joined by commas)" or with the old wording when the list is empty. An empty list is plausible after a damaged file has been repaired.

While I'm in there I'll turn the condition into an early return, so the message-building isn't nested. The super-user branch after it stays exactly as it is. I'll use a two-argument arg() so that a database path containing "%2" can't get mangled by a second substitution. A test should cover two cases: with one or more super users, their names appear comma-separated in the message; with none, the "an administrator" wording is used.